Saving the bookshelf and bookmark list files with a large catalogue first builds each file's whole text as one big string in memory and then writes it. This makes saving slow and memory-hungry, and saving also runs at exit. The saved files must keep exactly the same content while the save costs far less.

Today fnSaveBookshelfDat and fnSaveBookmarkDat return true when their path is empty. Otherwise they hand fnWriteListFile the full text from fnGetBookshelfText or fnGetBookmarkListText. That text is a header ("Bookshelf=" or "Bookmark=") followed by one line per book in m_arrBooks. With thousands of books this means one huge u16string, grown and copied, all held before a single byte is written. Reserving space up front would only cut the regrowth, not the full copy. So I would rather let the writer pull the content piece by piece. Piece 0 is the header, and piece i + 1 is book i's line, appended into a buffer the writer can reuse. The folder text is computed once and shared by every line.

This needs an fnWriteListFile overload that takes a piece count and a callback. It also needs per-book append methods whose output matches what the text getters produce now. Whether the new path keeps the old write semantics (atomic, or skipping unchanged files) still needs a look. An empty path still returns true without writing anything. With zero books, the header piece alone is still written. A test should check that both files come out identical to the old getters' text for zero, one and many books, including the folder part of each line.